File dialogs filter the wrong files when a filter label already contains parentheses that aren't its pattern list, such as "Images (scaled)" or a label with stale patterns. The label is then used unchanged and its real patterns are lost. Every filter should offer exactly the patterns it declares.

Right now qtFilters turns each label/pattern pair with a non-empty label into a Qt filter string. If the label contains any '(' anywhere, it keeps the label as it is. Otherwise it appends " (patterns)". Qt reads the patterns from the label's last parenthesised group. So a label like "Data (raw)" makes the dialog filter for "raw". A label whose own parentheses list different patterns also wins over the patterns that were passed in. Simply checking contains('(') is the wrong test.

What I'll do is build the exact "(patterns)" group, with semicolons already turned into spaces. I keep the label as it is only when it ends with that group, compared case-insensitively. Otherwise I append a space and the group. That way the patterns Qt picks up are always the declared ones. The cost is that a label which already lists the right patterns but in a different spacing or order gets them repeated. That is harmless.

Tests should cover three cases:
- a plain label gets its patterns appended;
- a label already ending in its own patterns comes out unchanged;
- a label whose parentheses hold something else gets the real patterns appended.